The background panels in the plugin UI don't line up. The lower LFO plates stop short, while the filter plate next to them runs down to the bottom bar. The modulation plate's height is slightly off. The info/logo area sits directly on the background with no plate behind it, unlike every other section. The info well also looks cramped against its text. The panel edges should line up and the info area should read as its own section, consistent with the rest.

Right now drawLfoSection gives every LFO plate the same 135×91 size whatever its row, so the lower-row LFOs end early while the second filter beside them reaches the bottom bar. I'll keep 91 for the top row, which is the case where origin.y is 0. Any other origin is the lower row, and that one gets 106 so it meets the bar. I'll check that layout::lfoOrigin only has two distinct y values, since any other non-zero row would also get 106. drawModulationSection hard-codes a 378×117 plate at rowTop. I'll shorten it to 114 so its lower edge sits above a new plate for the info area.

drawInfoArea currently draws only the well and the logo. I'll add a drawPlate at 577, 357, 378×79 so it matches the modulation plate's x and width. The well from infoBox() grows a little and shifts up and left, to 360×60 with offsets -11/-7 from infoX/infoY, so the text gets more margin. Other code probably uses infoBox() for hit-testing or for placing the info text, and that needs a look. It's a purely visual change, so the check is a screenshot comparison. The LFO and filter bottoms should align, and there should be a clean gap between the modulation plate and the info plate. The well must also stay inside the info plate.